The trial balance tests repeat their own setup code. One test builds a second company inline: it creates the file, opens it, searches the open companies for it, empties its chart and journal, and refills the chart. Another test wipes the journal and subaccounts and generates a year by hand. This makes the tests long and hard to read, and the same setup cannot be reused in new tests. The test bodies should show only what they check, with the setup given a name the tests can share.

In the test where two companies are listed side by side or consolidated, each pass of the loop creates a company file with code "ABC" or "002". It calls EMPABRIR, walks openCompanies() to find the entry whose CCODIGO matches, deletes Cuentas, Subcuentas and Diario, and calls fillChart. In the generated-year test, the body deletes Diario and Subcuentas, fills a YearOptions with 3000 lines and bulkFrom 0, and calls generateYear on the company. I am moving both sequences into the fixture as openSecondCompany(code) and generatedYear(lines). The test file then keeps only the calls. The fixture header needs yeargen.h for this.

One detail changes. At present a failed createCompanyFile is caught by ASSERT_TRUE. In the helper, that failure returns nullptr instead, and so does not finding the company among the open ones. The existing ASSERT_NE(other, nullptr) covers both cases, so the test still stops at that point. It will just report a less specific failure. The chart refill now happens inside the helper before the pointer comes back, so d2 is ready to take the two lines that follow. I do not plan to turn these helpers into a general company factory, because only the fixture uses them. The tests themselves must still pin down the same things: the totals equal Sum(Debe) and Sum(Haber) over the generated journal, and nothing is left attached after the side-by-side or consolidated run.